Text entities accept non-finite values without complaint. The position, alignment point, height and rotation can all be set to NaN or infinity, and moving or rotating a text can leave it with non-finite coordinates. Once that happens, later code that assumes finite geometry, such as window selection and extents, misbehaves. Setters and transforms on text should reject anything that would produce a non-finite value by returning eInvalidInput. When they do, the entity must stay exactly as it was, with no partial update. This matches how the other basic entities (line, circle, arc, polyline, mline) are being tightened.

Today OdDbText's setters other than setHeight check only that the object is write-enabled and then store the value. setPosition and setAlignment take any point, and setRotation takes any double. setHeight rejects values that are not strictly positive. Because the test is written as !(h > 0.0), NaN is already rejected, but positive infinity still passes. moveBy and rotateBy write straight into m_position, m_alignment and m_rotation. A huge vector or a NaN angle can therefore make the stored geometry non-finite, even though the class has a dbIsFinite query that would then report false.

The fix is to validate before mutating. I add finite checks with DbGeom::isFinite for points and std::isfinite for scalars. For setHeight, I extend the existing condition rather than replace it, so zero and negative heights are still rejected. For moveBy and rotateBy, I compute the new position, alignment and (for rotation) the normalized angle into locals first, check all of them, and only then commit. The other approach would be to mutate in place and check dbIsFinite afterwards, but that leaves the entity damaged or forces a rollback. Computing first keeps failure all-or-nothing, which matters here because position and alignment must move together.

On ordering, I put the input checks ahead of assertWriteEnabled, as in the other entity files being changed alongside. As a result, a bad argument returns eInvalidInput even on an object not open for write. The normAngle result also gets a finite check, since a non-finite angle probably produces NaN there. setTextString and the mode integers need no checks.

Tests should cover several cases. Each setter with NaN and with ±infinity should return eInvalidInput and leave the old value unchanged. setHeight with zero should still fail. moveBy with a vector that overflows to infinity should leave both position and alignment untouched. rotateBy with a NaN angle should fail and keep rotation unchanged. Ordinary finite moves and rotations should still succeed and give the same results as before.